Several lines in the VP8 decoder's loop-filter driver, filter_frame_edges, run past the project's line-length limit. So do the kernel prototypes, the plain filter implementations and the aligned comments on MbAnalysisRecord. These files are being brought in line with the formatter the rest of the codebase follows. Long lines make side-by-side review awkward and fail the format check. The wanted result is that every touched file is wrapped to the column limit and the formatter no longer reports it. Decoding behaviour must stay exactly as it is, with no logic, naming or ordering changes.

filter_frame_edges first decides whether the filter tables need rebuilding. It checks whether filter_type or sharpness_level differs from the last frame. If neither does but the frame type has changed, it refreshes only the variance thresholds. It then picks simple or normal edge functions for the left edge, inner vertical, top edge and inner horizontal passes. Finally it walks every macroblock and applies those functions based on col > 0, row > 0 and has_residual. The logic is fine. The problem is only that a handful of statements exceed the column limit: the two-clause rebuild condition, the inner_horizontal selection, the baseline lookup indexed by segment_id & 3, and the two has_residual-guarded calls.

I'll wrap each long statement the way the formatter would. The || condition breaks after the first clause. The long initialisers break after the equals sign. Each guarded call moves its body onto its own indented line without adding braces. Adding braces or restructuring the conditions would be more than a reformat and would muddy review. Splitting the selections into helper functions would also change the code's shape for no reason. The same mechanical treatment covers the other files. Kernel prototypes wrap their parameter lists. The one-line helpers clamp_s8, to_signed and to_unsigned expand into block bodies. The chroma lambdas and the inner-edge for loop wrap. The MbAnalysisRecord field comments are re-aligned three columns over to match the partitions line.

One point needs care. An if without braces whose body moves to the next line still governs only that one statement. The else-if after the rebuild condition must stay attached to the same if. I'll confirm that evaluation order and dangling-else pairing are unchanged. In MbAnalysisRecord only whitespace before the comments moves, so field order and types, and therefore layout and offsets, stay identical. That matters because the reserved fields suggest the struct's layout is relied on.

No new behaviour means no new test. The existing decode tests, probably output hash comparisons, should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the wrapping matches its rules.